When the launcher starts Java, the only thing it can set for the new process is a console title. The rest of how the process starts cannot be controlled. The launcher cannot pass on the window show state it was itself started with. It cannot tie the process to an application user model ID, which Windows uses to group taskbar buttons. It cannot keep a console Java from opening a window of its own. When it does that, the standard handles, including redirected files and pipes, must still reach Java. The launcher also has no way to set an environment value or to ask whether it has a console.

Today createProcess takes a plain title string and fills STARTUPINFOW with nothing but lpTitle. The same is true of win32StartSuspendedProcess, which is what startJavaInJob calls. launchJava passes settings.consoleTitle straight through. So the launcher has no way to control anything else about how Java starts. The settings already hold appUserModelId, and the plan probably wants a show state and a no-window choice too. None of that can reach CreateProcessW.

Adding more loose parameters would make every call site grow, so I pass a single record instead. That record is the ProcessStart that the plan carries as plan->start. It holds the title, whether the title is really an AppUserModelID, whether a show state is used and what it is, and whether to run without a console window. createProcess takes a const ProcessStart* and builds STARTUPINFOW from it. win32StartProcess still has the old title-only signature, so it wraps the title in a zeroed ProcessStart and keeps its behaviour. startJavaInJob and its header comment change to take the record as well.

The title-as-app-ID case uses STARTF_TITLEISAPPID. Older SDK headers may not define it, so I guard it with an #ifndef that defines it as 0x1000. I only set the flag when a title is actually present, because the flag means nothing without lpTitle. The existing memory check stays as it is: if a title was asked for and toWide failed, the process does not start.

CREATE_NO_WINDOW has one edge case. A console program started that way gets a fresh console of its own, and the handles of that console would replace the ones it would otherwise inherit. A redirected stdout or a pipe from the caller would then be lost. So whenever I add CREATE_NO_WINDOW I also set STARTF_USESTDHANDLES and pass the launcher's own GetStdHandle values. This works because the suspended start already inherits handles (inherit is TRUE). I will write a comment there, because the reason for the handles is not obvious.

The platform table also needs three new entries, which the launcher will probably use when it decides what to put in ProcessStart. The first, setEnvironmentValue, wraps SetEnvironmentVariableW and converts both strings, freeing them on every path. The second, startupShowState, reads GetStartupInfoW and reports wShowWindow, returning true only when STARTF_USESHOWWINDOW was set, so the launcher can pass on its own show state. The third, hasConsole, reports whether the launcher has a console at all. I rely on GetConsoleCP returning 0 when there is no console. GetConsoleWindow would be wrong here: a console made by CREATE_NO_WINDOW has no window but is still a console. The fake platform that the tests use will need matching hooks, and I still need to check that.

Tests should pin down several things. The record passed to startSuspendedProcess should carry the plan's title, the app-ID flag, the show state and the no-window choice unchanged. startProcess should behave as before when only a title is given. On the configuration side, appUserModelId should be read verbatim, without expansion, and cleared by resetLaunchSettings next to the other scalars. The Win32 STARTUPINFO mapping itself probably cannot be unit-tested, so it needs a manual check. That check should confirm that a redirected stdout still reaches the file when Java starts without a console window.